In the simulated servo bus, a sync read skips servos that are missing or silent, and the servos after them answer as if nothing were wrong. On a real line, each servo waits for the reply before its own. The simulator should reproduce that hold-up so host time-out handling can be tested.

Right now the sync-read branch of ServoBus::handle walks the target IDs and calls answer only for servos that find returns and that answer at time t. Any other slot is skipped without a trace, so the next reply follows straight on and its delay takes no account of the gap. I want to count up kEmptySlotWait for each empty slot since the last reply and add it to replies.back().delay on the next servo that does answer, then reset the count. Putting it on the reply keeps the timing in the delay field ServoLine already uses when it schedules replies. I won't try to model it with a separate gap entry. Trailing empty slots add nothing because no reply follows them. Several gaps in a row add up.

The wait is set beyond the host's 10 ms read time-out, so the host gives up first. It then writes again, and the late reply should go away. The line needs a start time for each outgoing reply, and any reply that has not started by the host's next packet has to be dropped. A test should pin down that a sync read with a silent servo in the middle delays the next reply by the wait. It should also check that a host write during that wait cancels the held reply.